The swatch grid and the picture book's tile list each expose their items to screen readers, and each carries its own copy of the same bookkeeping: creating an accessible item for each index on demand, reusing it on later requests, finding an item's index, hit-testing a point, reporting the focused item, and cleaning up when the list goes away. The copies already differ in small ways and will drift further. I want that shared behaviour written once, with each list supplying only what is its own, and with no change in what a screen reader sees or can press.

Right now SwatchList and TileList both derive straight from QAccessibleWidget with the List role and both keep a mutable std::vector of QAccessible::Id. child() checks the index against the widget's count, grows the vector when needed, registers a new SwatchItem or Tile the first time an index is asked for, and returns the registered interface after that. indexOfChild scans the vector. The destructor deletes every registered id. focusChild returns the current item only when the widget has focus and the current index is not negative. The only real differences are which item type gets built, how the count and current index are read, and how a screen point becomes an index. The swatch grid tests swatchRect against a point mapped into the grid, and the tile list maps into the viewport and asks QListWidget::itemAt.

So I'll pull the caching, registration, index lookup, cleanup, bounds checks and focus rule into a common base. Each subclass then gives only an item count, a factory for one index, a hit test returning an index or -1, and the current index. I'll have the base map the global point into the widget's own coordinates before calling the hit test. That keeps the hook simple for the grid, whose swatchRect is already in grid space. The tile list then has to map from the list into its viewport itself, and a comment there should say why. Returning -1 from the hit test, or a negative current index, has to come back out as nullptr, as it does today.

Both files lose their own vector include and pull in the new header. The picture book tests already query the tile list's accessible interface, read the tile names and press child 1. They should keep passing unchanged, and that is the check that the lazy items and the Press action survive. The two tile tests set up the same three kept pictures. I'll move that into a small fixture, which has to use EXPECT_TRUE because ASSERT cannot be used in a constructor.